The Font, Size and Style items, and the Alignment and Line Spacing submenus, are written out in full inside this file's text menu tables. The card window's Text menu and the text context menus are meant to offer the same set of items, so each has to be kept in step by hand. A size added, a label reworded or an accelerator moved in one place can silently drift from the others. The shared portion should be defined once and used by every text menu. Each menu's current items and their order should stay exactly as they are.

Today this file builds its text menus from MenuLine tables. TEXT_FORMAT_ITEMS spells out the Font item, the Size submenu (sizes 8 through 72, a separator, then Larger, Smaller and Other...), and the Style submenu (Plain, Bold, Italic, Underline, All Caps, Superscript, Subscript). kTextMenu follows that with literal Alignment and Line Spacing submenus. The card window's Text menu carries the same content, so the text lives in more than one place, and drift between copies is the risk.

I want a single definition in the header that declares MenuLine and BuildMenuLines. One option is a shared const MenuLine array that each table copies from at runtime. But these tables are const aggregates, and items of one menu must sit inline among a menu's other lines. A macro that expands to a brace-initializer list drops straight into any table, the same way SEP and TEXT_FORMAT_ITEMS already work. So I'm adding two macros. MENU_TEXT_FONT_SIZE_STYLE covers everything up to Underline. MENU_TEXT_ALIGNMENT_SPACING covers Alignment and Line Spacing. I end the first one at Underline because All Caps, Superscript and Subscript appear to belong only to this file's style list, so TEXT_FORMAT_ITEMS keeps those three after the shared block.

The main edge case is the separator inside the Size submenu. The shared macro writes it as {2, nullptr, 0}, not SEP(2). That entry needs to match what SEP(2) expands to here, and that still needs a check, or the separator could vanish or become an empty item. The command ids and labels must match exactly, including kCmdSizeFirst + n up to kCmdSizeLast and kCmdSpacingSingle + 1. Any other file that uses the same command constants needs those names visible where the header is included. The card window's menu should probably switch to the same macros, and I should check its callers.

A test should build kTextMenu and the counter menu with BuildMenuLines. It should then assert the labels, separators and command ids of the Size, Style, Alignment and Line Spacing submenus against today's order. In particular, Style must still end with All Caps, Superscript and Subscript after Underline.